Administrators can only see the last few audit rows, and a granted or withdrawn right is logged as a bare number. They need to browse the whole trail a page at a time, filtered, with each right change readable as label and before/after value.

Right now the service impl logs a right change with the detail set to just std::to_wstring of the right's id. Once a right is renamed or dropped, that row means nothing. The ways to read the trail are ReadAudit, which returns the latest rows, GetAuditTrail, and the short audit list in GetSettingsString. I want the impl to expose CanReadAudit and QueryAudit, which take a filter, a before-sequence cursor and a page size. XTRmsService then turns the entries into XTRmsAuditRow through a new XTRmsAuditServiceBase. Paging by sequence rather than by offset should keep a page stable while new rows arrive. On a rights server the call is forwarded through a server-link QueryAudit. On SQLite the user is re-authorized against stored state, the same way every change is.

Checks come in this order: validate the filter, bound nCount to between 1 and kXTRmsAuditMaxPage, reject a negative cursor, then open the store, then check the administrator. Every failure has to leave the output vector empty. RightChangeDetail looks up the label in m_workingCopy and writes "no -> yes" or "yes -> no". Tests should cover the page bounds, a non-admin being refused with kNotPermittedToRead, and the text of the right-change detail.